The media engine takes a failure callback with each load and is polled through isSettled/isLoading. Tests have to wait for it to "settle" before they can tell whether anything more will be said. I want the engine to announce a finished load or a failed load as it happens, in the order the loads were asked for. The window's "cannot play" message and the tests should then follow those announcements instead of polling.

Today the player-panel test gets a bad file to fail by reaching into the fake media port. It expects exactly one stored failure callback in w.media->failures and calls it by hand. That only works because load() is handed a callback per file. Once the engine reports through loaded and loadFailed signals, there is no callback list left to hold. The fake should instead keep the engine it made, as w.media->made. It should let the test fail the newest load with failNewest(), which stands in for the engine reporting. The test still checks that no message appears on the click itself, and that the message naming the bad path appears only after the failure is reported. The list and the current folder must stay as they were.

While I'm here, the checks that the file list is empty compare shown(w->File1) to an empty list instead of count() against zero. The same helper already checks the list's contents elsewhere, so these asserts read alike. They probably also no longer depend on how the list counts its rows. The fake's made pointer needs a QVERIFY before use, so a missing engine fails cleanly instead of crashing. The real-engine tests move from isSettled to QSignalSpy on loaded and loadFailed.